Compound assignments whose right-hand side is itself an arithmetic expression, such as `x += a * b` on a local, still run a short chain of separate VM instructions after the fused arithmetic. In hot numeric loops that overhead adds up. These should complete in one dispatch when both values are numbers, with unchanged results for other types.

The fused arithmetic handlers (LARITH, KARITH, ARITHL) compute `r` and then look at flags in `i.b` for what follows. Bit 2 stores into a following SETLOCALPOP, and bit 8 handles a following SET. Otherwise `r` is pushed or written to the top slot, and the interpreter then dispatches GETLOCAL x, SWAP, op2 and SETLOCALPOP x one by one. The fuser already checks the following instructions to choose those flags. I'll have it also recognise that four-instruction tail on the same local, set bit 16 and carry op2 in the high byte of `b`.

In the executor, when bit 16 is set, I try `fastArith(op2, x, r)` against the local named by the GETLOCAL's argument. If it succeeds I write x and skip the whole tail. The skip is 6 in the push-style handler and 5 in the top-replacing one, where I also pop the consumed slot. If fastArith fails (non-numbers, metamethods), I fall through to the existing path. The unfused instructions stay intact, so jumps into the middle still work and slow types behave as before. Tests should cover int/float mixes, `x -= a - b` to check operand order, and a non-number x taking the slow path.